When the Facebook user-info request started by `SHRSharer::getUserInfo<SHRFacebook>()` fails because the user info cannot be saved to disk, the sharer it returned stays alive after the request has finished. Once the request completes, it should no longer keep that sharer alive, so sharers don't leak on failure paths.

This test drives `getUserInfo<SHRFacebook>()` through each disk-failure arrangement. It checks that the failure notification fires, that the finish notification does not, and that the stored user info still has the old "before" username. Right now it holds the returned sharer in a strong `auto again`, so the test itself keeps the object alive. It cannot tell whether the request lets go of the sharer once it fails. Probably the request path keeps its own strong reference, or a cycle through a completion block, that is never cleared on the error path.

I'll have the test keep only an `ns::Weak<SHRSharer>`. Once the fail notification is seen, it asserts that `again.lock()` is empty. The library side still needs a look: whatever hold the in-flight request has on the sharer has to be dropped on completion, on success and on failure. This check only covers failure. A success-path check would be a reasonable follow-up. The weak check has to come after `runUntil` sees the notification, otherwise the request may legitimately still hold the sharer.